MDI view windows can currently be shrunk, cascaded or tiled until their content overlaps or disappears. A stored placement can also bring a window back tiny or partly outside the workspace. Each view should keep a sensible minimum size: a form's rows must not overlap, and a list must show a few lines. A view without a stored placement should open large enough for its content. Restored windows should come back at a usable size and inside the workspace.

Today the only minimum the frame sets is in SetMinTrackWidth. It applies the track width, clamped to zero, as the minimum width and does nothing about height. RestorePlacement applies whatever rectangle the view's section holds, and a window saved maximised comes back normal. Nothing stops a tiny size, and nothing stops a rectangle that lies off the MDI area. So I want the view to describe its own needs and the frame to turn them into frame sizes. CView gets a virtual minimum and a preferred size. The default keeps any minimum the view sets itself (larger than 1 x 1). A form in a scroll area asks at most a small fixed minimum, because the scroll bars reach the rest of it. A list gets a floor of a few lines. A view without a layout is probably a graphic one and gets a fixed minimum. The preferred size is the whole form plus the scroll area's frame.

The frame adds its contents margins to these sizes. It sets its minimum when it is constructed and again whenever the track width changes. The track width now widens the minimum instead of replacing it, and an unchanged value returns early. The default size starts from the reset placement for the section, or 450 x 300 when there is none. It then grows to the preferred size and to the minimum. The frame is polished before the view's minimum is taken. RestorePlacement has to replace a stored size below the minimum with the default size and then move the rectangle into the workspace. Tests should open every view and run Cascade and Tile, then check that no frame falls below its minimum. They should also restore undersized and off-screen placements, at scale 1 and 2.